The IDE test file defines its own private helpers for driving the editor: reading the edit buffer, pressing keys, pressing with a modifier held, typing text and moving down lines. Other editor tests need the same key-injection behaviour and would have to copy these helpers. The wanted outcome is one shared set of editor key helpers that every test uses in the same way.

Right now the anonymous namespace in this test file holds buffer(), press(), with(), type() and down(). buffer() copies core::c1edit from position 1 up to c1editend, or returns an empty string when the buffer is empty. press() forwards to plat::inject_key_press. with() sends a modifier key-down through plat::input_key, sets its key state, presses the key, then releases both. type() maps each character to a virtual key: uppercase letters, and special cases for space, '=', '+', '*', '(' and ')'. Because these sit in an anonymous namespace, no other test file can use them, so a second editor test would have to copy them. Copies would drift, for example if one copy added a character mapping and the others did not.

I'll move these helpers into a shared editor_keys.h header and include it here. That is better than making this test file the owner, and better than copying. The functions have to keep the same names and signatures, including press's default ch of 0, so the call sites in this file compile unchanged. I should check which namespace the header puts them in so the unqualified calls still resolve. The header will need the win VK constants and the plat functions. A test should show that typing and modifier chords give the same buffer contents as before.